Each test file that runs the whole program currently builds its own fixture for it: it resets the program, points it at a fresh app folder with a name picked by that file, and sets up its own script host. The tests that start kzv-sim have their own copy of the same folder setup as well. These copies drift apart and make new whole-program tests verbose. I want one shared way for tests to get a clean program, a fresh folder and a ready host. This script-host test should use it and still show that a reset brings the program back to its start.

Today WholeProgramTest is a local fixture. Its SetUp calls ResetProgram and then SetAppDir(FreshAppDir("script_host_test_app")). Its TearDown calls ResetProgram again. RunsAgainAfterAReset builds a ScriptHost on the stack for each of its two runs. It checks that NowMicros is 0, starts StartProgram, expects Form2 to be shown, waits 300 for the launcher to hand over, and expects Form1 to be shown and Form2 hidden. It then calls ResetProgram by hand. The pattern of reset, fresh folder and host is general, not specific to this file. The kzv-sim tests are also moving away from FreshAppDir. So this file no longer needs app_dir.h.

I will replace the fixture with an alias to the shared program fixture. That fixture probably gives the program a fresh folder and owns a host through host_. To get the "twice in one process" behaviour, each run calls TearDown() and then SetUp(). That takes the place of the scoped host and the manual reset. This also keeps the test honest, because the second run goes through exactly the teardown and setup that every other test relies on. The cost is that the shared SetUp and TearDown must be safe to call again in the middle of a test body. On the first run, TearDown also comes right after the framework's own SetUp. I still need to check that the shared fixture handles both cases. After the loop, the framework's final TearDown still runs, and it also runs after an ASSERT returns early.

The test should still pin that NowMicros is back to 0 at the start of every run. It should also pin Form2 first, Form1 after the 300 wait with Form2 no longer shown, and no early end on either run, with the run number reported if the second run fails.